Loading and saving the uncounted-sales list is slow and uses a lot of memory once the list grows to hundreds of thousands of lines. Reading copies every field of every line into new strings before checking it. Writing builds a full sorted copy of every line, plus a key for each, before the bytes are even assembled. I want both directions to work with far less copying. The written file must stay byte-for-byte identical: same line order, same line count in the header, same checksum. Exactly the same lines must be accepted or rejected on reading.

Today `readLine` takes a `const QString&` and splits it into a `QStringList`, so every field of every line becomes its own heap string, even for lines that are then rejected. `bytes()` goes through `lines()`, which builds a `QMap<QString, QString>` holding a key and a full copy of every line. For the sale lines the key is the sale's name plus the period word. For the removed lines the key is the line text itself. `bytes()` then walks that map in key order to build the body and takes the header count from the map's size. For a very large list this roughly doubles peak memory and adds a sort that the data does not need, because `days_`, `months_` and `removed_` are already ordered maps.

On the read side I will switch `readLine` to a `QStringView` and split into views, converting to `QString` only where something is stored or handed to `SalesTotals::dateKey`. The name check moves to a small local helper that works on a view: an optional leading minus, then exactly 20 ASCII digits. I still need to confirm this is the same rule `sale_journal::isRecordName` applies, since any difference changes which lines are accepted. While I'm there, I'll fold the two `deleted` branches into one using a precomputed file field and a `named` flag. A three-field `deleted` line still gets an empty file, a four-field one needs a valid date key, and `moved` still needs a valid date key. A `notmoved` line must still have exactly three fields.

On the write side I'll drop `lines()` and merge `days_` and `months_` directly, writing lines straight into the byte array. The order has to match what the old `QMap` sort produced. For one name, "name day" sorts before "name month", so the day line wins on equal keys. Between different names the order is decided by the name alone, because names are either 20 digits or a minus plus 20 digits, and '-' sorts below every digit. So taking the day whenever the month key is not less than the day key reproduces the old order.

The removed lines are written after all the sale lines, as the old key order placed them. Within them I iterate days in order and sort each day's months, substituting `kNowhere` for the empty month first. That way the sort matches how the old full-line keys compared. This probably relies on day keys having a fixed width, which I should check. It also relies on `removedLine` producing the same text whether it gets an empty month or `kNowhere`.

I'll count lines as I write them instead of using the map's size. Since keys are unique in all three containers, the count should not change. I'll also reserve the body using `size()`. I should check whether that returns bytes or a line count; if it is only a line count, the reservation is merely too small, which is harmless. The private declarations in the header change to match, and whatever calls `readLine` from `parse` should convert implicitly to a view, but I'll look at it.

Tests should pin down that `bytes()` output is identical to what the old code produced for a mix of cases: positive and negative names, the same name in both periods, several removed entries on one day including a nowhere one, and checksum plus count in the header. Parsing that output back must give an equal list. `readLine` must keep rejecting 19- or 21-digit names, a lone minus, `moved` without a valid file, `deleted` with a bad date, and `notmoved` with four fields.